A logged-in server that is simply quiet gets dropped and logged in again after a short idle time plus a grace, even though it owes us nothing and the heartbeat gets no reply anyway. Quiet servers should stay up however long they are quiet. Only a server that has gone silent while owing the answer to a request or subscription should be taken as lost.

Today `tick()` sends the heartbeat to idle servers. It then takes as lost any server silent for `HeartbeatIdle` plus `m_silenceGrace` (10 by default, settable through `setSilenceGrace`), and logs it in again through `OnOwnStatus(ReasonLost)`. The heartbeat (TRN99999) has no answer, so a healthy but quiet server trips that limit every time. Silence alone is the wrong signal. What matters is whether the server owes a byte back. I mean to drop the grace and its setter entirely, rather than just raise it. Any fixed silence limit still judges a quiet server that owes nothing. In their place goes a fixed wait of 15 seconds, counted from when a request or subscription was sent and cleared by anything received.

Other code has to change with this. The login info probably needs to track, per server, sent-with-answer versus sent-without, received, and a tick that reports overdue servers. The activity marking in the server router likely becomes a sent mark with an owes-answer flag. The edge cases are these. A second request while one is already owed must not restart the clock. Sends that expect no answer, such as the heartbeat, must not start it. Servers being logged in again and broker modules stay unjudged, as before. Tests should pin down two things. First, a quiet server stays logged in over five minutes. Second, a server owing an answer is lost exactly at the fifteenth tick and not one before.